A cursor opened on a PostgreSQL layer does not keep up when an edit session starts, rewrites rows, and is saved while it is still being read. A cursor opened before the session keeps reading the table in chunks and misses values held in memory. One opened inside the session drops to chunks when the session ends and never returns to memory. Every cursor, whatever the format and whenever it was opened, should give each row once, in id order, with the value that row holds at the moment it is read. Interleaved readers and writers depend on this.

Today `GdalCursor::Source` handles a cursor according to its `reading_` mode. A GeoPackage cursor asks the layer for `HeldColumns` with `Unholdable::Refuse`. If memory can serve every field, it resets `fromTable_` and reads from memory, and when that stops it goes back to a statement resumed from `lastFid_`. A PostgreSQL cursor is different. It is either `Reading::Memory` or `Reading::Chunks`. In `Memory` it reads held columns with `Unholdable::Skip`, and once those are gone it sets `reading_` to `Chunks` for good. In `Chunks` it never asks for held columns.

That split causes the failures. A PostgreSQL cursor opened before the session is a `Chunks` cursor. While the session runs, rows are rewritten in memory, but this cursor keeps pulling chunks from the database and delivers values the session has already replaced. A cursor opened inside the session starts in `Memory`. After the save it switches to `Chunks` one way, so a later session never brings it back. The chunk source it builds is also never reset if held columns appear again.

The GeoPackage path already does what I want. It checks on every call whether memory can serve the read, and it drops whatever it was reading from the table when it turns to memory. So I plan to merge `Memory` and `Chunks` into a single `Reading::Postgres` and give it the same treatment. Any reading that is not `Ogr` asks `HeldColumns` each time. GeoPackage asks with `Refuse`, because its statement reads every field. PostgreSQL asks with `Skip`, because its non-integer fields are read row by row anyway. When memory answers, `fromTable_` is reset for both formats, so a chunk fetched before the session cannot leak stale values. When memory stops answering, `FromTable` builds `ChunkRows` from `lastFid_` for `Reading::Postgres`. The other option was to keep the two modes and add a transition back from `Chunks` to `Memory`. That would keep a state machine that has to be right in both directions, when one question asked on every call already covers it.

Other code still needs work. The place that picks a cursor's initial reading mode, probably in `EditedLayer`, has to return `Postgres` where it now returns `Memory` or `Chunks`. Anything else that names those enumerators has to follow. The class comment on `GdalCursor` should describe the rule in its new form: held columns where they can serve, otherwise the format's own reader.

The edge cases all concern the switch points. Resuming from `lastFid_` has to neither repeat nor skip a row when moving in either direction. A prefetched chunk has to be thrown away, not finished. A staged Shapefile shows its edits only after the save, and the saved file replaces the one the cursor was reading, so that cursor's next read raises `runtime::Error`. Sqlite goes through OGR, and its readers have to find their place again after each other's reads.

The test is parameterized over GeoPackage, Sqlite, Shapefile and Postgres, and skips Postgres when no server is configured. It builds 3000 rows. One cursor reads part of the rows before the session starts and another reads some rows inside it. Then a writer rewrites every row, and at every 700th row both readers advance by one. Each read checks that the row number follows the previous one and that the value is the written one for rows already written and the original one otherwise. For Shapefile, written values count only after the save. After saving, both cursors must finish at exactly the last row and then return nothing. For Shapefile, the test instead expects the throw.